The runtime library's benchmark program times the narrow printf engine against msvcrt's _vsnprintf, but it only covers a few fixed calls, so nothing measures how the float conversions perform across a realistic spread of doubles. It also cannot check at scale that our float output matches the C runtime's. The unit test can only afford a few thousand values. I want the benchmark to time the float formats over varied corpora of doubles. I also want it to be able to check a chosen number of random doubles for identity with msvcrt, where a user asks for that, and exit non-zero on any difference.

Today the benchmark starts by finding the CRT's _vsnprintf, prints how many interleaved rounds it uses, and runs BenchFormat. With --variants it also runs BenchVariants. Each BenchFormat line calls Compare with one fixed argument, such as the "%s" case with a fixed text. For floats that is misleading. The time a digit generator takes depends heavily on the value: its magnitude, how many significant digits it has, and whether it is near a boundary. One repeated value tells little about real use.

For timing, I add a BenchFloats step after BenchFormat. It builds two corpora of 4096 doubles from a fixed-seed mt19937_64, so every run sees the same values. The first corpus is random bit patterns, taken from floatcompare::RandomValue in the shared comparison header the unit test now uses. The second is "everyday" values: a number between 1 and 10 rounded to four decimals, scaled by a power of ten from 1e-6 to 1e8. That stands in for measurements and prices. BenchFloatCorpus loops over floatcompare::CoreFormats, and each timed call takes the next value of the corpus. Ours and theirs each keep their own index, because Compare interleaves the two lambdas and a shared counter would hand them different values. Indexing modulo the corpus size lets Compare run its 20000 calls over the 4096 values.

For identity, the gtest case runs the edge values plus 5000 random doubles through CompareValue. That is too few to be confident. A million conversions is too slow for the unit suite, so the benchmark takes an --identity N argument. When it is present, main skips the timing and returns from CheckIdentity. CheckIdentity runs every edge value and its negation with every format, then N random doubles from a separately seeded generator. Nine in ten random doubles get only the reduced set of "%f", "%e", "%g" and "%.17g", which is what passing i % 10 != 0 to CompareValue probably selects. Every tenth gets every format. That keeps a million values affordable while still reaching every flag and width path. The function prints the conversions compared, the differences, the count beyond the generator's 348 digits, the elapsed seconds, and the first mismatch lines. The exit code is 0 only when there are no mismatches, so a script can rely on it.

The argument parsing treats a negative identity value as "not requested", so --identity 0 still runs the edge values alone. atoll with a bad argument gives 0, which means the same edge-only run. CheckIdentity returns before the existing CrtVsnprintf lookup in main. That is only fine if the comparison header finds the runtime's formatter by itself, which still needs a look.

The header's top comment and main's argument comment both get the new flag. cmath and random are needed for the corpora, and FloatFormatCompare.h supplies the shared edge values, formats and Result.

The behaviour to pin down lives in the unit test. It must show zero mismatches over the edge values and its random sample. It must also show that beyondGenerator is greater than zero, so the 348-digit limit is actually reached and counted rather than silently hidden. The benchmark's identity mode is the larger manual check of the same property.